The window-level help test should cover only what a person sees: Help opens the help file at its contents, or names the missing file. It also carries a separate test that builds a fake bin and share/quorvex tree in a temporary directory and checks where `platform::FindHelpFile` looks. The wanted outcome is a help test about the window alone, in step with the other window test files being trimmed to their stated subjects.

The file's header promises only that the help file beside the program opens at its contents. `HelpTest.HelpOpensAtItsContentsOrNamesTheMissingFile` does that through the window: it clicks, checks the viewer and the scroll bar, and checks that Exit closes the help with the window. The second test, `HelpFile.IsFoundBesideTheProgramOrWhereItIsInstalled`, is a plain `TEST` with no window. It pins the lookup order: the bin path when nothing exists, the share/quorvex copy when only that exists, and the bin copy again once one is written there. That is a check on a platform helper, not on window behaviour, so I am dropping it here, as the export, measured-image and structure-file window tests are being cut back to their headers.

With that test gone, `QTemporaryDir` has no other use in this file, so its include goes too. I still need to check whether `QFileInfo` and the `QDir`/`QFile` uses depend on anything else. If the install-location lookup still matters, its coverage probably belongs beside the platform code, and that needs a look. The remaining window test still covers both the found-file and the missing-file messages.